The program builds but does nothing. Its entry point returns 0 at once, so neither the main window nor the slide show window ever appears. Starting the program should bring up the main window under the Japanese display name, with the slide show window ready behind it. It should run until the user closes it, and any unexpected error should reach the user as a message rather than vanishing.

At present main is empty apart from return 0, so none of the window classes the project defines, TForm1 among them, is ever created. The entry point has to build the application object and put a message sink in place so that showMessage can reach the user as a dialog. Then it creates TForm1 and TSlidShowForm, points the globals Form1 and SlidShowForm at them, shows the main window and runs the event loop. I keep main's signature without arguments because nothing is read from the command line or the environment. For that reason I give the application a fixed argc and argv holding only the program name, not real arguments. I put the windows inside their own function so they are destroyed before the sink is removed.

The globals are cleared after exec returns, so nothing uses a dangling pointer during shutdown. If a std::exception escapes while the windows are being built or run, I catch it, show its text through the sink, and still return 0. A test should check that the globals are set while the loop runs, that both are null afterwards, and that the sink is null on exit.